Several platform seams (message box, input box, file dialog, shell open, help, beep, progress) each carry their own copy of the same mutex-guarded handler slot, with the same set-and-swap and copy-under-lock logic. The copies have already started to differ. Progress, for one, keeps function-local statics that are destroyed at exit, while the others are deliberately never destroyed. One shared, consistent implementation is wanted so every seam behaves the same.

In the message box today, a leaked `State` holds a `std::mutex` and the `Handler`. `setHandler` swaps the new handler in under the lock and returns the old one. `show` copies the handler out under the lock and calls it after releasing the lock, so a handler can itself show a box without deadlocking. The same pattern appears with small variations in inputbox, filedialog, shell, help, and the beep support code. Progress instead uses a static mutex and a static handler, which can be destroyed during static teardown.

I am moving this into a small reusable `HandlerSlot<T>` with `exchange` and `current`. Each seam then keeps only a never-destroyed slot accessor. `current()` must return a copy, so that the call still happens outside the lock and the re-entrancy comment on `show` stays true. `exchange` must return the previous handler so callers can restore it. Tests should confirm three things: `setHandler` returns the prior handler, a handler that calls `show` again does not deadlock, and with no handler set the output still falls through to stderr.